When the main window is connected to a device over a TCP relay ("tcp:host:port") and the relay goes away while nothing is reading from the connection, the UI does not notice. The window still shows the device as connected. No "device unplugged" notice appears, and when the relay comes back on the same port the window never reconnects. A dropped relay should behave like a USB unplug: the unplug message is shown and the state goes to Disconnected. When the relay returns, it should behave like a plug-in and connect again automatically.

Today a link decides whether its device is gone only through the transport's own flags. The TCP handle's `gone()` returns `mClosed || mCancelled`, and those are probably set only when a read or write fails. When the connection is idle, which means connected with no read-back running, nobody touches the socket. A relay that closes its end therefore leaves the handle looking healthy indefinitely. The hot-plug logic has no way to tell that the device vanished.

My fix is for `gone()` on the TCP backend to check the socket without consuming anything. I poll with a zero timeout. If the poll reports no event, the connection is alive. If it reports POLLHUP, POLLERR or POLLNVAL, the connection is gone. If it is readable, I do a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT, and a return of 0 means an orderly close. Pending data stays in the socket for the real reader. I prefer this to starting a background reader or sending keepalive writes, because either of those would interfere with the protocol stream. I also add `DeviceLink::IsDeviceGone()`, which reports a handle that is open but gone before the link is closed. The hot-plug path in the window or manager still needs to call it and treat a true result as a removal. I need to check that code and confirm it also treats the relay address becoming reachable again as an arrival.

The test runs `dspctl emulate` as a child process listening on 127.0.0.1 with a free port, then points a `CMainWnd` at it and waits for Connected and idle. It then stops the emulator. The test expects a "msgwnd" modal whose MessageText equals `${device_plugout}`, and expects the state to be Disconnected. Finally it restarts the emulator on the same port and expects the window to reach Connected and idle again. XDG_RUNTIME_DIR points to a temporary directory so the test stays isolated.